The one-click screen has snapshot coverage at the opening window size and at the smallest window, but only from the top. At the smallest size the screen scrolls as a whole, so the lower sections and the bottom of the results are never captured. A layout or drawing regression there would go unnoticed. Add a third snapshot: the one-click screen at the smallest window, with the finished fixture scan and the cache rows selected, scrolled to the very end.

The snapshot cases loop over a boolean `narrow` and produce two cases, "main-one-click" and "main-one-click-narrow". Each builds the fixture home with cache files and an autostart entry, opens the screen, runs the scan, calls `selectAllCache`, waits, and returns the window. Since `scrollAsAWhole` moves the screen's contents into a single vertical scroll, the narrow capture only shows the top of that scroll. I want a third case, "main-one-click-narrow-end", that captures the same state scrolled to the bottom.

A bool can no longer describe three cases, so I'll loop over an integer `shape` with values 0, 1 and 2. I'll derive `narrow` as shape greater than 0, so both narrow cases keep the smallest size, and pick the name from `shape`. For shape 2, after the existing wait and event processing, I'll find the scroll area to move. I won't look it up by the "screenScroll" object name or by type alone, because the screen may have other scroll areas, such as the section lists. Instead I'll take every `QScrollArea` whose widget is an ancestor of `screen->results()`, which is the one that scrolls the whole screen. I'll set its vertical bar to its maximum and process events again so the layout settles before the grab. The whole step is guarded on `screen` being non-null, just like the existing `selectAllCache` call.

The maximum is read after the scan has rendered and events have been processed, so it should reflect the final content height. If the content ever fits without scrolling, the maximum is zero and the snapshot simply matches the top view, which is harmless. The new case needs a reference image, and its first run should be checked by eye to confirm the last section is fully visible at the bottom. The header now also includes `QScrollArea` and `QScrollBar`, along with OneClickSections.h.